When the simulated chip loads a WCP through the RAM transfer, it answers commands at once. A real chip needs time to start and hears nothing while it does. A host that sends its first command too early therefore goes undetected. The simulator should drop input during that start-up and log what was lost, so such host bugs show up.

Right now the ChipLine interface has receive, send, pause and hostRate. After SimChip::ramTransfer answers, any byte the host sends is just queued and handled at the next receive. The chip cannot say "I am busy until T, and anything arriving before T is gone." pause() is not enough, because pause keeps the bytes. So I am adding a pure virtual deafUntil(time_point) to ChipLine and overriding it in PtyLine. In PtyLine it discards both pending_ and whatever reads in before the deadline. It logs the time left as a pause and logs the dropped bytes as "lost". Bytes that come in after the deadline get queued as normal. Any other ChipLine implementation, such as test fakes, will probably need the override too, and that still needs a look.

The deadline is taken in startWcp, before the answer goes out. That way, a host that waits its full 100/200/333 ms after the answer is always heard. On the boot type that announces the WCP, no deaf period applies. The test should send a command right after loadWcp and expect silence. Then it should wait out 333 ms and see the command echoed.